When a serial port is opened, the unit may still be sending bytes left over from whoever had the port before, such as a repeat meant for the previous program. The first reply of our session can then be read from the middle rather than from its first byte. Opening should wait until the line is quiet, so the first exchange starts clean.

Today, opening the serial link sets the line settings for the baud rate and then discards whatever input is already buffered. Bytes still on the wire keep arriving after that discard and end up mixed into the first reply. I want the opening to read and drop input until there are a few byte times of silence. The wait should be capped at a small multiple of the frame time, so that a line which never goes quiet is left to the framing's own repair. Dropped bytes should go through the existing dropped-run reporting. The stray-byte expectation should be cleared, and the wake threshold recomputed afterwards. The alternative of discarding once and relying on frame resync would cost a failed first exchange.

This moves the trace timing. The settings line no longer has to sit at +0.000 right after the low-latency note, because the quiet wait comes between them. The request must still follow the settings line immediately. The trace test should pin that ordering and stop pinning the settings line's timestamp.